A data grid's export settings do not survive being saved in its form file and read back. If I choose fixed-width text by clearing the delimiter, the reloaded grid exports comma-delimited text again. A grid whose export settings were never touched also ends up with the program-name file name written into the form, as if someone had chosen it. Only the settings that differ from the defaults should be written. On reload, every one of them (delimiter, type, file name, options, title, encoding and the colours) should come back as it was, so a designed export works the same at run time.

In the registration of TqvExportOptions, Delimiter has a Stored predicate, IsDelimiterStored, but no declared default. FileName has no storage rule at all. The object's Create sets the delimiter to ",". Without a default on the property, the writer probably treats the empty string as the value to skip. An empty delimiter, which means fixed width, then never reaches the form, and reading it back leaves the "," from Create. FileName's getter falls back to the program name plus ".txt" at run time, so an unguarded write would put that derived name into the form.

My fix is to declare "," as the Default for Delimiter, so that "," is skipped and an empty value is written explicitly. I keep IsDelimiterStored, but I still need to check what it adds beyond the default. For FileName I add a Stored predicate, something like IsFileNameStored, that is true only when a name was actually assigned. Testing for a non-empty getter would not work, because the getter returns the fallback. Giving FileName a default would not work either, because the fallback varies with the program. That predicate and the field it reads also need adding on the options class.

The test should check several things. First, an untouched grid writes no "ExportOptions." entries at all. Then I set every setting away from its default: an empty delimiter, SYLK, a file name, an options set, a title, UTF-8 and an alternating row colour. The written text must contain "ExportOptions.Delimiter = ''". Reading it into a new grid must restore each value, with the new options' Owner being the new grid. The original grid has to be removed from the form while the copy is read, probably to avoid a name clash, and put back afterwards.